The info dialog's source still names its private members in the old Delphi style: FSuite, FClockThread, FMeasuring, FMHz, FRated. Other parts of the code are moving to a trailing-underscore convention for members and dropping the T prefix from types. The waveform view, the main window and its helpers are being renamed the same way. The info dialog should follow the same convention so the codebase reads consistently. Nothing about its behaviour should change: the clock measurement, the benchmark steps, the language switching and the public accessors must all work exactly as before.

TfInfo keeps five private members. FSuite is the unique_ptr to the BenchmarkSuite it was handed. FClockThread runs CalcCPUSpeed. FMeasuring says whether that thread has not yet delivered a value. FMHz holds the last measured clock rate, starting at -1. FRated is the set of rating labels that already show a result. The names carry the F prefix that the project is dropping elsewhere. In the same sweep, TWaveformStyle becomes WaveformStyle, FView becomes view_, TMainPaths becomes MainPaths, and FSettingsNote becomes settingsNote_. The aim is purely naming consistency.

I rename the members one to one: FSuite to suite_, FClockThread to clockThread_, FMeasuring to measuring_, FMHz to mhz_, FRated to rated_. The initializers stay as they are, measuring_ false and mhz_ -1. I keep the trailing comment on rated_. I considered also renaming the widget members like lCPUValue or bBenchmark, and the method names such as FormCreate, BuildControls and WaitForClock. Those are public, or they mirror the designer layout and are reached by tests and tools. Renaming them would widen the change beyond the member-prefix convention, so I leave them for now. The class name TfInfo also stays, matching TfMain, which the main-window header keeps while only its helper types lose the T.

The uses in the source file come next. The constructor's initializer list moves the suite into suite_. The destructor and WaitForClock join clockThread_ if it is joinable. startClockMeasurement sets measuring_ and takes the raw pointer from suite_.get() before starting the thread. clockReady stores into mhz_ and shows CPUValueText(mhz_). SetLanguage checks measuring_ and rated_. bBenchmarkClick calls the suite through suite_ and inserts into rated_.

The header has to change with it. That means the member declarations and the inline accessor ClockMeasuring, which returns the flag and must now read measuring_. The accessor's public name stays, so callers are unaffected.

There are edge cases to check. The lambda captures this and a local suite pointer, not the member, so the rename doesn't touch the capture. The lambda body only calls suite->CalcCPUSpeed and posts the result. I have to make sure no member name collides with a local: the lambda's local is called suite and the member is suite_, so they stay distinct. clockReady takes a parameter mhz while the member is mhz_, which again avoids shadowing. The order of member declarations is unchanged. That would not matter anyway, because the explicit join in ~TfInfo runs before any member, suite_ included, is destroyed, whatever the declaration order. Anything outside the class that reached these members, such as a friend test, would break. They are private, so probably nothing does, but a project-wide search for the old names is worth doing.

Testing is mostly compilation plus the existing behaviour tests. A test should still confirm the following. ClockMeasuring() is true right after construction. After WaitForClock it is false and the CPU label shows the measured value rather than the "wird gemessen …" placeholder. A language change after a benchmark keeps the rated labels instead of resetting them to the not-tested text. Closing the dialog during a benchmark step returns cleanly through the QPointer check.